The import window offers every live account as a target when mapping QIF sources. That includes accounts shared with the user to view only. Such an account can even be picked up by name: a source called "holiday savings" may match a view-only "Holiday Savings" account. The import would then try to put rows into an account the user may not change. The import window, the command-line import and the import service itself should all treat view-only accounts as not there. No rows should land in them, whatever the mapping says. Shared accounts with edit rights should keep working as before.

Today, ImportWindow::loadFiles and refreshAccounts both take m_state.accounts()->listLive() and pass the whole list to the QIF and OFX panels. ImportRequest::parse does the same for the command line. So a view-only shared account shows up in the choices, and name matching can pick it. The service does not check the mapping against shared access either. In ImportService::Run::importRecord the resolved target is cached and used as is.

I'll add a private ImportWindow::targetAccounts() that filters listLive() with m_state.isViewOnly, and use it at both call sites so the two paths can't drift apart. On the command line I'll build a SharedAccess from the store's preferences and remove view-only accounts from m_accounts. Filtering the lists alone isn't enough, because a caller can still hand the service a mapping that names the account directly. So in Run I'll add viewOnly(accountId). It returns false for an empty id or when the service has no preferences, and caches its answer per account in m_viewOnly. If the resolved target is view-only, I clear it before caching. The row then takes the existing empty-target path and is counted as unmapped.

The window test should create a view-only "Holiday Savings". It should check that the source still defaults to creating a new account and that the shared id is never among the choices, including after the import refreshes the list. Since a new account is created, two "Holiday Savings" accounts end up in the list. The service test should be data-driven over viewer and editor. With a viewer, only the three checking rows import, two count as unmapped, and no transfer links. With an editor, all five import and one transfer links.